The Préférences dialog still sits on the old skinned-dialog base, which owns its Valider button. It should be built on the shared dialog frame, like the interface dialog, and own its own Valider button. Clicking Valider must still apply and store the choices, then confirm once closed.

Today FrmPref derives from SkinnedDialog. That base supplies the Valider button, which the test reaches through the pref->Btn() accessor, and it routes the click to a Valider() override. I am moving FrmPref onto DialogFrame. The dialog now creates an imagebutton::FormButton named Btn in the header area, wires its onClick to a Btn_Click handler, and lets DialogFrame::Form_Load do the bring-to-front work that Form_Load used to do by hand. Because Btn is now a plain member and not a base accessor, the test can no longer call pref->Btn(). It has to reach the button's window through pref->Btn.Button()->Hwnd().

I still drive the click with real WM_LBUTTONDOWN and WM_LBUTTONUP messages rather than calling Btn_Click directly. That way the test also covers the new onClick wiring on the FormButton, which a direct call would skip. The assertions stay as they are. The dialog is unloaded before the confirmation appears (closedFirst). The stored value is "1101011". The Run key holds AutostartCommand(). FrmPolices gets the same treatment, and its test changes along with it.